When no listening port can be had, the warning in the log and the no-port window tell the user which settings file to edit. Today that text names a fixed default location rather than the file the running settings store actually reads. When the app runs with its settings somewhere else, the message points at the wrong file. The message should name the file in use. While touching this area, the port-holder test data should also be brought into line with the project's formatter, so the tests read consistently and later reviews are not cluttered by layout noise.

The no-port text is built by NoPortText, which takes a language, the list of ports tried, a callback that reports who holds a port, and the settings path. Both the headless path in RunWithoutWindows and Application::showNoPort pass paths::settingsFile(), so the message probably always names the default location even when the SettingsStore was opened on another file. The store already knows its own path, so I'll hand NoPortText settings.filePath() in the headless runner and m_services.settings.filePath() in Application. That also lets Application drop its include of platform/paths.h, though I still need to check nothing else in that file uses it. I prefer passing the store's path over teaching paths::settingsFile() about overrides, because the store is the single thing that actually reads the file, so the two cannot drift apart.

The port-holder test file is part of the same pass, but its change is layout only. The Heading constant, which is the /proc/net/tcp column header, no longer fits on one line and should break after the equals sign. Several newRow calls in fromTheTables_data wrap their streamed columns awkwardly at the limit. The formatter wants the row name on the newRow line and the whole data chain on one continuation line when it fits. The IPv6-only row keeps its two-piece string literal but starts it on its own continuation line after none.

No value may change while reformatting. Every row must keep the same tcp and tcp6 inputs, port, privileged flag and expected PortHolder. These are the other user's loopback listener, this user's on every address, another user's IPv6-only socket, the case where another user's socket tells more than this user's, a connection in state 01 that is not a listener, a listener on the neighbouring port 17DF, and the three port 110 cases. Those cover the OtherUser, ThisUser, Unknown and NotAllowed outcomes, and the privileged flag deciding between NotAllowed and Unknown. I'll check that the Heading bytes, including the trailing newline, are byte for byte what they were, since the parser may rely on skipping that header.

For testing, the existing fromTheTables rows should pass untouched, which shows the reformat kept the data intact. The path fix would be best pinned by checking that the no-port text contains whatever path the caller passes in. Then a store opened on a non-default file shows that file's path in the message. That check probably belongs alongside the NoPortText tests rather than here.